Our free-format reader has no way to handle a read statement where a count comes first and that many values follow on the same line. Each call to `read_list` on a stream starts at the next line. Some input lines give a count and then that many items, so we need to read the count first and then continue on the same line, the way one list-directed read would.

Right now `read_list(std::istream&, targets)` takes all its values starting at the next line. The caller must therefore know every target before it reads anything. For a record like "n, v1 … vn", the second call would skip to the next line and lose the values. The string_view overload reads from a single record, but it treats running out of values as end-of-file. So it is not a substitute for a statement that may go on across lines.

I'll add a small stateful reader that keeps the current record, the position in it, whether the last thing read was a value (so separator handling stays correct across calls), and whether a slash has ended the statement. Each `read` call continues from where the last one stopped, and it reads further lines only when the current one runs out. I prefer this to making `read_list` take a callback for the count, because it keeps the call sites plain. The edge cases to check are a terminator hit inside the first call, values that spill onto following lines, and a bad value in the second part. Tests should cover a count and values on one line, values continued on the next line, and a slash ending the statement early.